The importer, the example session and the shell each carry their own copy of a helper that turns an HRESULT into text. Because the copies differ, the same status reads differently depending on the tool: S_OK or S_FALSE in some places, a bare hex number in others. The tools should share one way of writing HRESULTs so their output reads alike.

In this file the helper Hex formats any HRESULT as "0x%08X". It is used only in the message printed when ComponentImport::Start fails to create Ombrel.ZeveVevuVAD. The example session has the same Hex plus a StatusText that names S_OK and S_FALSE. The shell session has its own Hex and, in two places, inline ternaries that name S_FALSE, one of them naming S_OK as well. So the same formatting logic exists in several copies that have already drifted apart. I will move it into obzkit as HresultText, next to Bstr and Utf8, and have every caller use it. The alternative would be to keep local copies and bring them into line by hand, but they would only drift again.

Here the call sits on a FAILED branch, so S_OK and S_FALSE cannot reach it. The message should still read "(0x...)" as before, as long as HresultText keeps the 0x%08X form for other codes. That is the thing a test should pin down: S_OK, S_FALSE, and a failure code such as E_FAIL, each with its expected text. The include of obzkit/HresultText.h has to be added here, and the obzkit build probably needs the new source listed.